Double-clicking a place in the teleport list can send the user off more than once, because the window system delivers two presses and a double-click event for one gesture. A double click should teleport exactly once, and a separate click made later should still teleport as usual.

The tree posts the place on a left press; the existing test for sorting and left clicks relies on that. A real double click, though, arrives as press, press, then a double-click event, with the second press and the double click sharing a timestamp. If every press posts, and the double-click event probably reaches a handler of its own, one gesture becomes several teleports. The worlds tab already has a test for entering a world once on a double click, and its companion test shows that a quick click on a different row is not taken as a double click. So I want the same rule here: the first press posts, while a second press inside the double-click interval on the same item, and the double-click event itself, post nothing. The rule should key on the item and not on time alone, so that a fast click on another place still goes there.

The test replays the gesture directly on the viewport with set timestamps: presses at 1000 and 1150, a double click at 1150, then a lone press at 9000, far outside any interval. It expects exactly two posts, one for the double click and one for the later click. That checks both that the duplicates are dropped and that the guard clears afterwards.